Saving through our atomic file writer has two problems. If the file being saved is a symbolic link, the save replaces the link with a plain file, so the link is lost and the file it pointed to keeps the old content. A link should stay a link, and the file it leads to should get the new content, including through chains of relative or absolute links. Also, when a save fails because the folder cannot be written to, the error names the file. It should name the folder, which is the real cause, so users know what to fix.

Right now `AtomicFile::open` calls `stat` on `m_path` and takes over the file's mode, owner and group. It then builds a temporary name of the form `m_path + ".XXXXXX"` and calls `mkstemp`. `commit` renames the temporary file onto `m_path` and syncs `folderOf(m_path)`. `stat` follows links, so the permissions come from the file the link leads to. The rename does not follow links: it replaces the link entry itself. The link disappears, a regular file takes its place, and the real file is never written. The temporary file also sits in the link's folder, which may be on a different mount from the real file.

My fix is to work out, once in `open`, the path that will actually be replaced, and keep it in a new member `m_target`. If `lstat` reports a link, I resolve it with `realpath`. That walks a whole chain of links, relative or absolute, and returns an absolute path. Following one `readlink` step at a time would mean writing my own loop and resolving each relative link against its own folder, which `realpath` already does. The `stat`, the temporary name, the rename and the folder sync all then use `m_target`. `m_path` stays in the error messages, because that is the name the user gave. A dangling link makes `realpath` fail, and I throw before anything is created. The link is left as it is and no stray file remains. A path that is not a link keeps `m_target` equal to `m_path` exactly.

For error messages, a failed `mkstemp` is almost always the folder's fault: the folder is missing, read-only or has no permission. A rename refused with EACCES, EPERM or EROFS is also the folder's fault. For these I throw an error whose first line says what failed plus the `strerror` text, and whose second line is the folder as an absolute path. If making the path absolute fails, I fall back to the folder string as given. A `stat` that fails with EACCES means the folder cannot be searched, so it also gets the folder-style error. Any other `stat` error keeps the existing message about the file. Other rename errors also keep the existing message. The IoError code stays the errno, so callers can still check it.

The header comment needs to describe how links are handled and the new second line that names the folder. The header also needs the new member. To test a read-only folder, I need a helper that removes write access from a folder for as long as it lives. It must still work when the tests run as root, which means dropping CAP_DAC_OVERRIDE from the thread's effective set and restoring it afterwards.

The tests should check four things. First, the exact message for a missing folder. Second, for a locked folder: the EACCES code, the exact message, and that the existing file keeps its content. Third, for a chain of two links (one relative across folders, one relative within a folder): both links are unchanged, the real file has the new content and keeps mode 0640, and no temporary file is left in either folder. Fourth, a dangling link throws and is kept as the only entry in its folder.